The add-in has no way to find the host's own windows. It cannot locate the database window below the main window, tell whether it is visible, bring it to the front, or read the "Database objects" bar to learn which page is showing. Features that act on the current database page need this, so the add-in must be able to see the host's windows.

At present, PlavoInstance gives AccessConnect a services bundle that holds the shell, settings and event pump, and it passes mWindows for the add-in's own tool windows. Nothing in it describes the host's windows. I plan to add a DesktopHostWindows member and expose it through services.hostWindows. It needs the host's top-level window handle, and that only exists while the instance is connected. It is read through mConnect.context()->application()->hWndAccessApp(). So I give DesktopHostWindows a lambda that fetches the handle on each call, instead of a value captured at construction, and the lambda returns 0 when the instance is not connected.

Member order matters here. mHostWindows has to be declared before mConnect, because mConnect's initializer calls services(), and services() takes mHostWindows' address. The lambda captures this but does not use mConnect until it is called, so constructing it early is fine. Tests should cover these cases: with a zero handle, databaseWindow() returns 0; the database window is found and is visible; the pressed ids on the "Database objects" bar follow the selected page; an unknown bar name throws.